Two things go wrong on an Oracle dataset. A float or date field accepts a value its column cannot hold, and the failure only comes at post, where it names the statement's variable and not the field. A text field held in the local code page loses characters it cannot show. Refresh then compares that lossy copy, so server text that differs only in those characters reads as unchanged. Bad values should be refused at once with the field's name, and refresh should compare what the server really holds.

Today SetFieldData calls WriteNative directly. A non-finite double, or a date Oracle cannot store, lands in the record buffer and is only refused at post. By then the error can name only the bind variable. I want a CheckStorable step before the write. It applies to fixed-form data fields with a column behind them (info > 0). For ftFloat it rejects non-finite values. For ftDate, ftTime and ftDateTime it converts the value and runs CheckOracleDate. Either failure becomes a DatabaseError that names the field. Null sources, calculated fields and blobs pass through untouched.

The 8-bit problem sits in SameValue. For Form::kAnsi fields it compares the code-page bytes of both sides, so server text with characters the code page turns into "?" compares equal to a stored "??". Widening every field to UTF-16 would change record layouts, so I will instead keep the server's text next to the record in its BlobList. It is kept only when the code page cannot reproduce it. AnsiHeldText cuts the text by whole characters, with surrogate pairs counted as one, until it fits the field's size, and reports whether the cut text round-trips exactly. KeepServerText stores or clears the kept text after each read, and ServerTextIn finds it. BlobByField and FindBlob must skip server-text entries so real blobs are not confused with them. Refresh has to keep the text too, trimmed when the session's preferences ask for trimming. Tests should cover a NaN or infinite float, an out-of-range date with the field name in the error, and refresh seeing a change when server characters differ but map to the same code-page bytes.